The shell tests build their own accessibility bridge into the test program just to hear name-change events, while other tests listen for accessibility events in a different way. Tests that act as a screen reader should all work the same way, with no bridge of their own in the shell test program, and should still record every name change that a reader would hear.

Today the shell test application declares a static QAccessibleBridgePlugin, TestAccessibleBridge, with its own JSON metadata, a moc include and Q_IMPORT_PLUGIN. Its create() returns one Bridge that it never frees itself, because Qt keeps bridges to the end and may delete them. That bridge forwards every event to NameChanges::Notify, a static function that finds the live NameChanges through a static Current pointer. A caching reader in another test does the same job a different way: it installs an update handler itself, keeps its own static pointer, and holds an ActiveAccessibility. Having two ways to do one thing is brittle, and this one ties the shell test binary to a plugin it must compile in.

I am moving both onto one shared testsupport::ScreenReader base with a virtual Heard(event). NameChanges and CachingReader then become plain subclasses without static pointers. With that in place, the bridge, its plugin class, the metadata, the moc include and the plugin import can all leave this file. The JSON file and any build rule that names it probably need removing too, so that still needs a look. One catch: events carried this way may reach the activation observers but not set QAccessible::isActive, so AccessibleChanges::Tell has to count an observed activation as a reader listening. A test should check that NameChanges still records each NameChanged event with its object, its child (-1 for the object itself) and the name read at that moment.